Similar-photo groups treat a bare 64-bit number as the "clone id" that decides whether two photos share their data. That number is the inode where a volume has no clones. The same inode on another volume, or a shared-data key that happens to equal an inode, is then wrongly counted as shared data, so the bytes freed by deleting photos come out too low. Identity should mean the same device and inode, or the same shared copy-on-write data, and nothing looser.

Today SimilarPhoto carries a plain std::uint64_t cloneID. Freed bytes count a removed photo only when no kept photo shares its clone id, and each clone id is counted once. Numbers from different sources therefore collide: inode 7 on volume 1, inode 7 on volume 2, and a shared-data key of 7 all look like one copy. The fix is to make the id a CloneID value that carries the device, the number, and whether it is a shared-data key, compared as a whole. That is better than mixing device bits into the integer. The finder then resolves each grouped photo's id through a CloneKeyProvider, so a real copy-on-write key replaces the own identity only where one exists.

In this test file the photo helper now takes an inode and builds CloneID::ownIdentity(1, inode), so the existing tests keep meaning "same inode, same data" on one device. The new test should pin down that three photos are all distinct data and that reclaimable() counts both extras (10 plus 20, so 30). The three are inode 7 on device 1 as the kept photo, inode 7 on device 2, and a shared key {1, 7, true}. The SimilarPhoto header and the finder, whose File now comes from UserFiles, have to change along with this, and the free-bytes logic probably moves to the shared UserFiles::freed.